Opening a file in quillet reads the whole thing into memory before checking it. A huge file, or a device such as /dev/zero, can freeze the program or fill the memory. Files should be read only as far as the program can use them. Folders, devices, pipes and sockets should be refused with a clear sentence. Oversized inputs should still be rejected by size, with the same error wording as now.

Today readWholeFile refuses only folders, then calls readAll. That reads until end of file, which never comes for /dev/zero and can take gigabytes for a large file. The callers are the model and data loaders, the help window and the command-line input reader, and each needs only a bounded amount. So I'll replace the function with one that takes a limit and reads at most that many bytes. It also refuses anything that exists but is not a regular file. A plain size check before reading won't do, because /proc files report a size of zero yet have contents, so I read up to the limit whatever the size says.

The command-line reader compares the file's size against the expected sizes, so it needs the true size without reading everything. I'll return it through an optional fullSize pointer, taken as the larger of file.size() and the bytes read. It then reads one byte past the larger kind, so an oversized file still fails the check. A negative limit is clamped to zero. Tests should pin down that /dev/zero and a FIFO are refused quickly, that a /proc file is read, and that a file over the limit reports its full size.